The wide column scan that turns Y values into pixel rows clamps every value to +-kFar, even when all of a curve's Y data plainly maps far inside that range. That clamp costs time in a hot loop for the common case. When the data is known to land nearby, the scan should skip it. Results must stay exactly the same.

Right now `rowsOf` takes each group of four values through p1 + (y - s1) * cnv, adds 0.5, clamps to +-kFar with a max/min pair, and floors. That runs for every point in `scan`'s inner loop. The clamp only matters for values that map far away, yet callers often know the Y bounds of their data. A linear map sends those bounds to the ends of its output range. So if both bounds map within kFar / 2, no value needs clamping, and the floor and truncation give the same rows.

I'll make the clamp a `Pull` template parameter on `rowsOf` and `scan`. `scanColumn` gets a `nearby` flag and picks among four instantiations. A runtime test inside the loop would put a branch back into the hot path, so I'm not doing that. The declaration here, the abort stub, and the column-scan caller all need the extra parameter. The caller should set `nearby` only when the map is linear and the bounds are finite and known. That means `CollectInput` carries yBounded/ymin/ymax, and the curve fills them from its cached bounds. Tests should build inputs with those bounds too. They should check that far values still take the clamping path, and that rows match the point-by-point result both ways.